When a HiSLIP client sends AsyncStatusQuery, the status byte only reports MAV while the reply is still queued in the instrument. A reply the server has already pushed to the client but the client has not read yet drops MAV. The status byte should keep reporting message available until the client reports that reply read, so status polling stays correct with HiSLIP's push-ahead replies.

Right now Instrument::statusByte sets bit 0x10 only when session.takingActive is set or session.output is non-empty. HiSLIP sends reply pieces ahead of the client's reads, so the queue empties as soon as the Data messages go out. A reply that has been sent but not yet read then looks like "no message available." Only the protocol layer knows whether the client has acknowledged the reply, through the RMT-delivered control bit. So I don't want the instrument to track transport state. I'll give statusByte and statusByteOf a replyInTransit flag that defaults to false, OR it into the MAV condition, and thread it through Session::statusByte. Other callers probably keep the old behaviour through the default.

In the HiSLIP link I'll record when a reply is sent and clear that record when the client sets RMT-delivered. The AsyncStatusQuery handler should also wait until the sync channel has processed the message id it names. Tests should pin two things. First, MAV stays set after a reply is fully sent and before RMT-delivered arrives. Second, MAV clears once the client reports the reply read. Other status bits should be unaffected, except 0x40, which follows MAV when sre_ enables bit 0x10. While I'm in that header, I'll also realign the comment on triggerLocked.